Quillon falls short against a PostgreSQL database that belongs to an ordinary login role rather than a superuser, which is how the README sets one up. Migrating as that owner draws a warning for every server catalog at the end, because the owner may not analyse them. A grant or revoke that the server only partly carries out is reported as a success. The owner can be made a reviewer, and one role at a time can hold whichever rights it likes. The grant command should refuse, and change nothing, when the role would not end up with exactly an analyst's or a reviewer's rights. The refusal for a bad address should also mention libpq's keyword form.

Today `CPostgresDialect::AfterBulkLoad` returns a bare `ANALYZE` after a bulk load, and that covers every table the user can see. That is fine for a superuser. For a database owner who is not a superuser, the server refuses to analyse its own catalogs and raises a warning for each one. I want to analyse only the program's own tables, so the method takes the list of tables and returns a single `ANALYZE a, b, ...`. With an empty list it returns nothing, because a bare `ANALYZE` would bring the warnings back. The declaration in the header changes with it. The base class and any other dialects that override this method need the new signature, and the caller now has to pass the names of the tables it loaded. Both of those still need a look.

The bigger gap is granting. `GrantStatements` produces the GRANT and REVOKE statements and the connection runs them inside a transaction. PostgreSQL does not fail when a grantor lacks the right to give a privilege, or when a REVOKE cannot take away a right the role gets through another role. It warns and carries on. So the current code commits, and the role ends up holding something other than what was asked. Collecting the warnings would be fragile. I would rather check the result, because only the rights the role holds afterwards matter.

A new `GrantShortfall(role, mayWrite)` runs inside the same transaction. It lists every ordinary table, partitioned table and sequence in `current_schema()` where the role's rights are wrong. For an analyst, a table must allow SELECT, INSERT, UPDATE and DELETE, and a sequence must allow USAGE and UPDATE. For a reviewer, a table must allow SELECT and none of INSERT, UPDATE, DELETE or TRUNCATE, and a sequence must allow neither USAGE nor UPDATE. It also reports the schema when the role lacks USAGE on it. The role goes in as bound text cast to `::name` and is never spliced into the SQL. The privilege checks are fixed strings, so formatting them in with `arg` is fine. Each row is a leading 0 and then a name, ordered, which matches how `Select` reads column 2 elsewhere. If any row comes back, the caller rolls back and says nothing was changed.

One case the shortfall check cannot catch well is making the owner a reviewer. The owner's own revokes would strip its own right to write, or the check would fail in a confusing way. `OwnsStore(role)` counts whether the role owns the current database and how many tables it owns in the current schema. The caller asks this only for reviewers and refuses if the count is above zero. The connection code also refuses the name `public`, since a grant to it would reach every role on the server.

The refusal for an address that does not parse should now describe both the URI form and the keyword form (`host=... dbname=...`). It must still not echo the address, because that could include a password. The opening side probably has to accept the keyword form as well, and the tests expect it to connect.

Tests should create a database owned by a non-superuser login role, along with team roles. They should check that migrating as that owner works, and that the grant command refuses and leaves privileges unchanged when they would not hold. That includes making the owner a reviewer and granting to `public`. A keyword-form address should connect, and a bad one should be refused without its password.